Two things are wrong in the 2-D strip view. First, when the mouse sits over the bookmark band at the foot of the strip, the bookmark read-out drops its lines downward from the pointer. The lower lines run off the bottom of the view, so only the first ones can be read. Second, marked events painted from the strip appear in a band in the middle of the scene above the strip, away from the traces they mark. Both should appear where they are readable and belong: every read-out line should sit inside the view, above the view bar, and the marked-event band should sit inside the strip and follow its handle.

In draw_readout each line is placed at p.y − 0.06·k below the mouse's scene point, and nothing limits how low the last line can go. With the pointer on the bookmark band near the strip's bottom, the later lines fall past the view bar and out of the frame. I want the whole block lifted when it would overrun. The first line's y should be the larger of the mouse's y and a floor. That floor clears the view bar's top, counting from the higher of the frame's bottom edge and the bar's bottom, plus a small margin, plus one step for each line after the first. This lives beside bookmark_readout_lines as a pure helper, with the 0.06 step named, so the drawing and a test share it. Zero lines must not underflow the count.

In draw_traces the marked-event lines are translated by v.x0 and scaled by v.s. Their y comes straight from _3d_marked_events_end1/end2, whose defaults of 0.2 and 0.0 put the band mid-scene. I'll compute the band's rectangle from the strip's own x0 and scale, like bookmark_band_rect, spanning x0 ± 2k with the ends in either order. Then I centre and scale the records' −2…2 x onto it, and move the default ends inside the strip just above the bookmark band. The tests should render a six-line read-out over the band and check it spans five steps and ends above kViewBarTop. They should also check that painted marks show within the strip's band.